When the application leaves without running its normal quit path, child processes it started through the Qt process runner can keep running after it is gone. This happens when some code calls exit() inside the event loop, or when a Qt fatal message aborts it, for example after the display connection is lost. Those children should be killed on every way out, so no stray helper processes are left behind.

Today a ProcessRun holds the QProcess handlers and the done/starting flags. Its child ends in two ways: it reaches report_exit, or the process object is destroyed, which kills and reaps it. On the ordinary way out the children are killed as the application is about to quit. The process exit hook and the Qt fatal message handler, though, only call run_exit_flush, so an exit() inside the loop skips that kill and leaves the children running. The fix is a process-wide record of running child pids (running_children.h) that those hooks can kill from first, before the flush, since killing needs nothing that may already be gone. I record the pid right after process->start and register it with note_child_started. report_exit calls note_child_ended once the child is reaped and sets pid to 0. ProcessRun's destructor also calls note_child_ended. That covers destruction with the process object and the case where the handlers are cut off just before a kill.

I make ProcessRun non-copyable so the destructor cannot end the same pid twice. A pid of 0 means the child never started or was already reaped, and note_child_ended probably has to ignore 0. When start fails, processId() returns 0, so note_child_started is called with 0. A test needs the fake CLI to write its pid before its first line. Then a test can start a gated child, call exit() in the loop, and check that the pid no longer exists.